The sample-project screenshot test only captures the chart at the fitted zoom. The view now caches just the visible part of the page, so a way is wanted to screenshot it deeply magnified around the room's state points. High-zoom drawing can then be checked by eye.

Today the test opens the sample, fits it by zooming with DoZoomIn(nullptr, 1.0 / view.zoomScale()), and scrolls both scroll bars to 0. It then keeps the window open for the given number of seconds so a screenshot can be taken. The view no longer keeps the whole page as one image. It now draws only the visible rectangle through m_viewCache, and that path matters most at high magnification. The test never exercises that case.

I'll read an optional QORVA_SCREENSHOT_ZOOM through qEnvironmentVariableIntValue. When it is greater than 1, I'll zoom in about a real chart point, not the origin. The anchor is the position of the model's point at index 1, found with view.chart().PointPosition. The factor is zoom / zoomScale(), which makes the target absolute. Unset, zero or 1 keeps today's behaviour. The anchor assumes the sample has at least two points.